When the watch peer connects but never reads, every frame we send (player states, for example) stays queued on our side with no upper bound. A stalled or misbehaving watch can make the application's memory grow without end. The bytes queued for one peer should have a fixed cap. A peer that stops taking what is sent should have its connection closed, and the log should say why. The next peer that connects should start with an empty queue and receive frames normally.

Today the watch socket accepts every send and keeps the encoded frame until the peer drains it. When the peer stops reading, that queue only grows. Player states are sent as messages that the peer's reads do not pace, so a watch that wedges, or a fake peer that reads nothing, keeps the process holding megabytes of state strings. The read side already limits what it holds, and the existing test pins largestReadBuffer to one frame plus a read chunk. The write side has no equivalent limit.

I want a byte cap, kMaxQueuedBytes, on what is queued for the current peer, and a queuedBytes() accessor so tests can watch it. If a frame would push the queue past the cap, send refuses it, the connection is dropped, and we log "Closed the watch connection: the peer does not take what is sent". I could silently drop old frames, but that would hide a dead peer behind a reachable-looking session. Closing instead lets the session's reachability fall, which the session-level test relies on. On close the queue has to be cleared, so queuedBytes returns to zero and the next connection starts fresh rather than inheriting the backlog.

The test connects a FakeWatchPeer that never reads and sends about five times the cap in 20000-byte states. It should pin down four things: the queue never goes over the cap, at least one send is refused, the socket disconnects and empties, and the log line appears. A second peer then connects, gets a successful send, and receives the payload intact. Because the large frames count against the cap by their encoded size, I size the loop with encodeWatchFrame.